When a run is half a second past its first periodic tree step, the front end should be told once that the TV feed may now be opened. Today the acquisition controller passes only the periodic check on to its view, so the feed never gets opened.

The controller's constructor connects only `hooks.periodic` on the session's tables view to `view_.periodic_check()`. The once-per-run "feed may open" moment is probably already decided by the tables view and exposed as a hook, though that needs a check. Either way it never reaches the `RunView`. I'll give `RunView` a new virtual with an empty default body rather than a pure one. That way views that don't care, including other test doubles, still compile. The controller's constructor then binds the tables-view hook to it, just as it does for the periodic check.

In the controller test, `RecordingView` overrides the new call and counts it. In `LockLossPausesAndLockResumes`, after the resume and one `tree_update(0)`, a second `tree_update(0)` should leave the count at exactly 1. That pins "once" as well as "it happens". I still need to confirm that the fake clock's advances earlier in the test put the run past the half-second mark by then.